The login dialog accepts a local root folder that exists but that the user is not allowed to enter or to list. The sync then quietly works below whatever folder the client was started from, not in the chosen root. Such a root should be refused up front, like a missing folder or a plain file, with a warning that names the folder and says why it was refused. The tests should pin the reason for every refused root. They should also cover the permission cases when the suite runs as root, as it often does in CI containers.

Today rootPathIsCheckedFirst covers three kinds of bad root: an empty one, a missing folder, and a file that is not a folder. It tries each with the OK button, and the empty root and the missing folder also with the offline transcode button. It checks that the warning names the path, that the dialog stays open, that no server setting or default database connection appears, that ClientState's startDir stays unset, and that the working directory is still the start directory. It never checks why the root was refused. Any warning that contains the path passes, even one with the wrong reason. A folder without execute or read permission is not covered at all, and that is the case that slipped through.

I am adding a reason column and requiring the warning text to contain it. The expected reasons are "No local root", "does not exist", "is not a folder", "cannot be entered" and "cannot be listed". The dialog's validation has to produce exactly these phrases, and it has to tell a folder it cannot chdir into from one it can enter but cannot read. Both still need a look on the dialog side. For the fixtures I make two folders under the test root. "cannot enter" gets mode 0. "cannot list" gets mode 0311, so the owner can search it but not read it. Both get OK rows, and the unenterable one also gets a transcode row, since that button is the other path into the folder. They are empty, so removing them later only needs write permission on their parent and QTemporaryDir can still clean up.

The catch is root. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH the chmod means nothing, so the dialog would accept the folder and the rows would fail for the wrong reason. I probe for this with a small helper. It makes a mode-0 directory in a temporary dir, tries to opendir it, restores 0700 so the temporary dir can be removed, and reports whether the open worked. When permissions are ignored, the data function leaves the permission rows out. Simply skipping them would mean they never run in CI, which is where the test matters most.

To cover that case, a separate test, unenterableRootWithoutPrivileges, runs this executable again under setpriv. It drops dac_override and dac_read_search from the bounding set, so the child root process loses them at exec. It asks only for rootPathIsCheckedFirst. In the child the probe fails, so the permission rows are added and run there. The parent skips when it already honours permissions, because the rows ran directly. It also skips when setpriv is missing, with a message that says so.

The parent must not trust the exit code alone. It requires a normal exit with code 0. It requires PASS lines for the "cannot be entered" and "cannot be listed" OK rows, and ", 0 failed, 0 skipped" in the merged output, so a child that quietly dropped the rows cannot pass. The child gets 60 seconds. If it overruns it is killed and the test fails, so a hang cannot stall the suite. All output goes into the failure message.

The sync engine tests use the same probe and the same setpriv trick for their own permission cases. The helper is duplicated rather than shared for now. Everything Unix-specific sits behind Q_OS_UNIX, and elsewhere the new test skips.